The serial component's thread code only builds on POSIX. It calls sched_setscheduler, setpriority/getpriority and gettid directly, so a Windows port cannot compile it. The write thread also only knows a write that either completed or is still waiting for a byte count. It has no case for a backend that has taken the whole buffer into its own copy and is still writing it, which is how an overlapped Win32 write behaves. The goal is a thread that builds and runs on Windows as well as POSIX.

At the moment TSerThread reads the process nice value with getpriority in its constructor and takes its thread id with gettid when the thread starts. ApplyPriority then maps TThreadPriority onto POSIX calls: SCHED_IDLE for tpIdle, a SCHED_FIFO attempt for tpTimeCritical, and otherwise SCHED_OTHER plus a nice offset from the niceSteps table, clamped to -20..19. None of that exists on Windows. The fix is to keep the shared thread logic here and move the OS part behind the header. CurrentThreadId, ProcessBasePriority and ApplyPriority go into per-OS files, and baseNice_ becomes basePriority_, because on Windows the base is not a nice value. The header comment says each Windows value maps to the thread priority of the same name. I'm moving the existing POSIX body out unchanged, not wrapping this file in #ifdefs. That keeps the file readable and matches how the backend is already split.

The write thread needs a new outcome, InFlight. The backend has accepted every byte into its own copy and WaitWrite reports how many actually went out. In WritePending it should be handled the same way as Pending, by waiting in WaitWrite. A POSIX write never returns InFlight, but its own loop still has to handle the value so it compiles cleanly. The direct path in WriteBuf probably reports the full count for InFlight, and the Read signature gains a time-out. Those changes live elsewhere.

Tests should pin down a few things. The POSIX priority behaviour must not change: the same nice offsets and clamping, and no error when the thread lacks privilege. tid_ must still be 0 before Start, so that SetPriority defers to the thread itself. An InFlight outcome must reach Completed with the byte count that WaitWrite reports.